The 4K full-screen frame benchmark only measures the built-in look. When a combination supplies its own background picture, the window also has to paint that image under everything at 4K, and we don't know whether that still stays inside the frame-time target. The benchmark should measure both cases, so a slowdown in the picture path gets noticed.

Right now DisegnoFotogramma4K builds a Banco, fills it with PartitaPiena, and times the painting of a whole 3840 x 2160 frame with the Pittore. The game's background picture stays empty, so only the built-in look is timed. A combination with its own background probably makes the painter scale that image up to the full screen on every frame. That cost is never measured, even though it is the likely heavy case for the 8 ms median target in the label.

I would rather parameterize the existing benchmark than copy it into a second function. Copying would duplicate the setup and timing loop. With Arg(0) and Arg(1) under the same name, the two results sit side by side with the same Unit, Repetitions and aggregate settings. When state.range(0) is set, I fill b.g.Picture with a name and an 800 x 600 RGB32 image in a solid colour. The pixel contents probably don't change the cost much, but filling the image keeps its data defined. I also extend the comment to describe both variants. The label stays shared.